The mail-peer test fixtures can start and stop Dovecot and the aiosmtpd server, and they can inject some faults: refused steps, cut connections, a server that exits. They cannot yet make a server hang, or make Dovecot die partway through a poll. I want tests that freeze the POP3 and SMTP servers and later let them run again. They should also freeze the SMTP server just after it has sent 354 to DATA, and kill Dovecot outright in mid-session, possibly from the fault relay's thread. That lets us check that read time-outs and crashes during a poll are logged, counted and recovered from correctly.

Today StopProcess sends SIGTERM to the process group and to the pid, then polls waitpid until the child exits, escalating as the comment says. Pop3Fixture keeps its child in a plain int pid_. SmtpFixture has no way to suspend its server. The fault-file mechanism covers CUT and EXIT but nothing that leaves the server alive and silent.

Freezing is simplest with SIGSTOP, and SIGCONT to thaw. Dovecot forks login, auth and mail processes into the group the fixture started, so the signal has to go to the group (-pid), not only to the master. A single SIGSTOP to the master would leave the pop3 child answering. For the "after 354" SMTP case, a signal from the test cannot be timed precisely, so I add a STOP DATA fault line. The Python server presumably has to learn to stop itself after sending 354, and that part still needs doing in smtp_server.py. Killing Dovecot as a crash uses SIGKILL to the group, followed by a blocking waitpid.

Edge cases drive the rest of the design. A stopped process never acts on SIGTERM, so a test that pauses and then fails would make StopProcess wait out its whole loop. I send SIGCONT to the group right after the SIGTERMs, and it also does no harm when nothing is paused. Kill() is meant to be callable from the proxy's relay thread, through a command hook the proxy gains, while the test thread is blocked in a poll. The test thread may later call Stop() or Start(). That makes pid_ a std::atomic<int>. Kill and Stop both claim it with exchange(-1), so only one of them ever reaps the child, and a second call sees -1 and returns. Pause and Resume only read it. Start's WaitReady now takes pid_.load(). SmtpFixture stays with a plain int because nothing signals it from another thread.

Tests should pin down two things. First, a paused SMTP server, whether frozen before greeting or via StopInData, produces a timeout send failure within the poll under a short read timeout. The reply should use a body larger than the socket buffers so it cannot complete later. Second, after Resume the next request is answered, Fired records "STOP DATA", and Dovecot hanging or dying mid-poll is handled.